Nearly every allocation-related test suite repeats the same fixture boilerplate. Each one clears the memory error status, installs a quiet or counting failure reporter, disables forced allocation failure, and undoes all of it on teardown. The text buffer tests carry their own copy. We want one shared, consistent setup so the suites can't drift apart.

Today TextBufferTest defines SetUp and TearDown by hand. SetUp clears the memory error status, installs an empty lambda as the failure reporter, and sets the allocation failure countdown to -1. TearDown resets the countdown to -1, clears the status, and installs a null reporter. The vector, strings, set-partition, sets, malloc, matrices and hash pool suites repeat almost exactly this, with small differences in reporter and ordering. I'm moving that sequence into a shared base, alloctest::AllocFailureTest, in a common test-support header. It defaults to a silent reporter and can take a counting one through its constructor.

For this file the fixture then becomes an empty subclass of AllocFailureTest, plus the new include. TextBufferTest adds no extra state, so nothing in it needs overriding. The base has to keep the same observable behaviour: a silent reporter, a clean status and the countdown at -1 at the start of each test, all restored afterwards. The existing tests that force allocation failures are what should confirm this.